Today the Kanji keyboard is a separate tool window that is always kept on top of every other application. The user has to place it by hand, and it can end up covering the New box it types into. It should instead be part of the main window. At first it should sit docked under the right-hand panel, below the New box, and never above other applications' windows. Clicking its keys must leave the focus in the New box, including on window systems that activate a clicked window anyway. If the user floats it, it should come back floating in the same spot after a restart.

At present KanjiKeyboard derives from QDialog with Qt::Tool, Qt::WindowStaysOnTopHint and a close button. It uses WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so that clicking a key doesn't take the focus from the New box. Because it is a free window, it keeps its geometry as a placement in the Kanji section of the settings. It floats over everything, including other programs, and nothing stops it from landing on top of the box it edits. The screenshot mode in main has to glue the keyboard's grab under the window's grab to show it "as a user would place it", which shows how detached it is.

I'm turning it into a QDockWidget. A dock needs a QMainWindow to live in, and the right-hand panel is a plain QWidget in the splitter. So I wrap it in an inner QMainWindow, pnlRightArea, with Qt::Widget flags so it isn't a top-level window, and set pnlRight as its central widget. That lets the keyboard dock in the bottom area, directly under the New box, without rebuilding the outer window's layout. Docking on the outer main window would put the keyboard under the tree as well, far from the box. The keys and the Kanji check box move onto an inner widget, pnlKeys. The fixed size and the large-font context menu move with them, because a dock widget's own size includes its title bar.

Focus is the tricky part. Docked, every child is NoFocus, and the dock and the keys panel need that policy too. Floating, the dock becomes a window, and WindowDoesNotAcceptFocus has to be set on its window handle when it goes top-level, so I handle topLevelChanged. Some window systems, Wayland's in particular, activate a clicked window anyway. So after pressKey types a character I explicitly hand activation and focus back to the target memo, and I watch activation in changeEvent for the same reason.

On settings, the earlier version's file layout matters: the comparison test allows keys that later versions add. The old Kanji/Placement disappears and Kanji/Dock is added. It records whether the panel floats and where, because where the panel sits is part of the window's state rather than a placement. restorePlace must run only after the dock has been added to its area, or setFloating and move will act on an orphan.

Elsewhere, the runSettingsSession test now finds a QDockWidget. kanjiKeyboardKeepsItsState compares widget()->size() instead of the dock's size, since the large-font size now belongs to the keys panel. The main program drops its composite screenshot, since the keyboard is inside the window grab.

A new test should pin down the following. The keyboard's parent is pnlRightArea, it is not floating, it is in BottomDockWidgetArea, and it is not a window or stay-on-top. Its rectangle lies at or below the New box's bottom and doesn't intersect it. Clicking btnA appends "a" while the New box keeps focus, and every visible child has NoFocus. Once floated, the window handle carries WindowDoesNotAcceptFocus. After I clear that flag and activate the panel to imitate Wayland, a click still types and the main window and New box get focus back. After moving it near the screen's bottom-left and recreating the form, ViewKanji is checked and the keyboard comes back floating at the same position.